The engine's drawing tests do not yet check two behaviours we depend on. The first is the antialiasing switch. With it on, which is the default, a shape edge that falls inside a pixel should blend with the background. With it off, that pixel should be hard, taking either the shape's colour or the background's. The second is morph shapes: a morph placed at a given ratio should be drawn at the matching in-between position and colour. The benchmark now draws with antialiasing off, so both paths need to stay correct as rendering code changes.

MovieEngine already has setAntialiasing and antialiasing(), and the new benchmark turns antialiasing off to time draws. Nothing in the draw tests checks what the switch actually does to pixels. Morph shapes (tag 46) placed with a ratio also have no draw test. If either one regressed, it would show up only as visual drift. I want small synthetic movies, built with MovieWriter, that fail clearly.

For antialiasing, I use a 20×20 white stage with a red rectangle whose left edge is at 110 twips, which is the middle of pixel column 5. First I check that antialiasing() reports true by default. Then the pixel at (5,10) should have a green channel strictly between 40 and 215. That is a wide band, so it does not depend on Qt's exact coverage rounding. After setAntialiasing(false) and a fresh draw, the same pixel must be exactly red or exactly white. I accept either, because I should not fix which way a half-covered pixel rounds. I print the colour name on failure.

For the morph, MovieWriter has no morph helper, so I build the DefineMorphShape body by hand with BitWriter. It has the id, the start and end bounds, the 32-bit offset to the end edges, one solid morph fill going from red to blue, no line styles, and then the start and end edge records from ShapeBuilder glyph bodies. Only the start shape sets a fill, since morph end records carry no styles of their own. The offset has to count the fill-count byte, the fill-type byte, two RGBA values, the line-count byte and the start edges. If I get that wrong, the end edges will be misread. The square is 20 px wide and moves from x=0 to x=80 px. I use three frames at ratios 0, 32768 and 65535, and each frame removes depth 1 before placing the morph again. On the first frame that remove hits an empty depth, which should probably be harmless, but it is worth a look.

The assertions are as follows. At ratio 0, pixel (10,10) is red. At the midpoint, (10,10) is white and (50,10) is close to (128,0,127) within a tolerance of 12, because 32768/65535 is not exactly one half. At ratio 65535, (90,10) is blue. Together these pin down both the position and the colour interpolation.